The app-level test file repeats a long list of project, winsim and standard-library includes that the shared program test header probably already pulls in. It also keeps a thin `report` helper that only forwards to `stick_report`. On top of that, its main-loop pumping helper always checks its condition at one fixed rate, and no test can choose a coarser or finer one. The file should be trimmed down to what it really needs, and tests should be able to set how often that helper looks.

Today `AppTest` includes app_state, settings, device_table, stick_reader, translate and the three winsim headers, along with atomic, functional, string and vector. The file still uses `std::atomic` for `reader_stops`, `std::function` in `pump_until`, and `std::vector` in `pad_bytes`. So if I drop these includes, the shared header has to supply all of them, and the winsim and HID declarations too. The sibling soak, fault-sweep and hostile test files are being trimmed the same way, which suggests that is the plan, but I need to confirm program_test.h really provides each of these names and does not merely happen to reach them through other headers. The static `report` is only a one-line wrapper, so I remove it. Any test that calls `AppTest::report` then has to call `stick_report` directly, and I need to search for those callers.

`pump_until` currently hands its lambda to `wait_for` with only the condition. I want to give it a poll interval that defaults to one millisecond and pass that through. That means also spelling out the timeout as five seconds, because the poll is the third argument. I need to check that `wait_for` accepts a poll interval in that position, and that five seconds matches the timeout existing callers get now, so their behaviour does not change. The condition is still checked after every `pump()`. A test should pin down that a caller can set a longer poll and that the helper still reports false once the wait runs out.